When a name is picked in the save dialog and another program then replaces it with a link to a file that does not exist yet, in a folder the user never chose, the writing commands still accept the name. The write follows the link and creates a file at the link's target. Every command that writes should refuse such a name, nothing should be made where the link points, and the link itself should stay as it is. The window guard should check this from the page, and its usage text should describe the behaviour.

Writing commands accept a path only if it matches a path the user chose, and both are compared through `canonical_path`. Today that function makes the path absolute and hands it to `fs::weakly_canonical`. That only resolves the part of the path that exists. A link whose target has not been made yet does not count as existing, so the walk leaves the last name as written. The chosen name and the planted link then compare equal and the check passes. The write that follows opens the name, the system follows the link, and a file appears in a folder the user never picked. A link to a file that already exists is resolved, so the gap is the dangling link.

I plan to change `canonical_path` so it follows the last name's links one at a time with `symlink_status` and `read_symlink`, and only then calls `weakly_canonical` on the result. A relative target has to be read from the link's own folder as written. That is why I need a small `folder_of` helper and not the lexically normalised parent: E/deep/.. means E even when the link was reached through D. The walk stops after as many hops as the commands follow, and a path with more links than that gives an empty result so that it matches nothing. The header comment for `canonical_path` must describe the new meaning. The bridge unit test covers the fine cases: chains, relative links, a swapped folder, a link that leads back to the chosen file, and the limit at 40 and 41 hops.

In this guard I want one end-to-end case through the real dialog. First the dialog answers `redirected.cvstudio` and hands that name back. Then I plant a link from it to `elsewhere/planted.cvstudio`, which is not made yet, and run every writing command on it. The test should check that no command writes, that `planted` does not exist and `elsewhere` is empty, and that `redirected` is still a link. The usage comment at the top should say this too.